Today grid-lab's cut command prints a debugging line to stderr beginning "***base.numEdges() : ", and the edit tests demand it. Argument errors from cut and project exit with code 2, and their usage line is copied by hand into each test file. These tools should behave alike. A successful cut should write nothing to stderr. An argument error should print the reason, then the tool's usage, and exit 1, the same convention surface-info and surface-stats follow. The tests should expect exactly this, and they should not drift each time a tool's usage text is reworded.

The grid-lab edit tests run the program as a process. For a cut, they check that the output starts with "area " and holds "consistent 1". They also require stderr to contain "***base.numEdges() : ", which pins a leftover debug print as if it were part of the contract. The bad-argument table (cut with two polygons, project with two polygons, a polygon outside the grid, a degenerate polygon) expects the reason followed by a hard-coded kUsage string, and an exit code of 2. That kUsage text lists every grid-lab subcommand. The same literal appears in the other grid-lab test file, and the surface tools keep their own copies too. Any rewording of a usage line breaks every copy.

For the cut, I want stderr to be exactly empty, not merely missing that one prefix. Checking for empty also catches any other stray debugging output. Dropping the print itself happens in the cut code, which I still need to locate. For the error cases, the exit code becomes 1 to match surface-info, and the other grid-lab test file moves to 1 as well.

I could keep a literal usage string in every file and simply update it. That keeps the duplication, though. Instead, kUsage becomes a placeholder, "<usage>", that stands for the program's real usage. The tests pass each case through vmtest::withUsage(kProgram, ...), which comes from a shared ToolUsageText.h. I expect it replaces the placeholder in the expected stderr with the text the tool actually prints. I still need to confirm how it builds that text. It has to cover two layouts: a reason line followed by the usage, and the usage alone, as in the NoArguments case of the other file.

Before relying on the shared helper, I should look at how it handles a case with no placeholder. The cut test needs to pin three things: an empty stderr, an exit status of 0, and the "area" and "consistent 1" lines still present. Each bad-argument row should check the reason, the usage that follows it, and an exit of 1.